Pattern search rejects a bare day name or Haab month. Typing just "Ahau" or "Pop" is refused as "not part of a pattern". A lone name should mean any number or day with that name, so users can search for every Ahau day without writing a number first.

Right now readPattern's loop requires every Tzolkin or Haab term to start with a number or '*', checked by numberOrStar. If numberOrStar fails, the word is rejected with the "is not part of a pattern" message. If it succeeds, the next word is taken as the name, with a "needs a day name or a month after it" error when no word follows. So a user who writes only "Ahau" hits the first error. A leading '*' already gives the wildcard number, so I'll treat a bare name as that same case. When numberOrStar fails, I'll check the word with maya::parseTzolkinName or maya::parseHaabMonth. If either accepts it, the word itself becomes the name and number stays empty.

The existing classification into tzolkin or haab, and everything after it, then runs unchanged. I still need to check what that later code does with an empty number and make sure it really matches any coefficient or day. Tests should cover "Ahau" and "Pop" on their own. They should also check that "8 Ahau" still works, that a trailing "8" still gives the needs-a-name error, and that a word which is not a name still gets the not-part-of-a-pattern message.